Scripts need to be able to change an application's notification rule and a personal default application from outside, with one busctl call each, even when neither settings page is open. Each change should be written to the settings files before the call answers "completed", so a script that reads the file right afterwards sees the new value. A value that no choice names, or an application the page does not list, should be refused with the usual "settings target is stale, unknown, or has an invalid value:" text, and nothing of it should be stored. The pages, opened later, should show what was stored.

The end-to-end suite already covers the notifications and apps pages when a person drives them: a choice made through set-handler on an open page becomes the personal default and is shown. No test yet covers a script reaching these settings with both pages closed, which is exactly the case automation depends on. Nearby tests in other suites are starting to pin this behaviour at lower levels. A SettingsFromOutside test expects a per-app rule to be stored before it is answered, merged onto the rule as stored. A pane test sends through store_notifications_setting and expects a mute no choice names to be refused with setting_refused_text. I want the same promise checked through the real script entry points on the running app.

The test needs both the Dispatch call, taking "settings.action" and a SetSetting JSON, and the Invoke call, taking an item, an action and JSON arguments. Both go through testing::script_call, so this file gains the script_calls support header. I install two editors, Write and Jot, so that the text/plain default has a real choice, then launch without opening any page.

For the stored side, setting banners to false for org.example.Chat has to leave its priority member true. That shows the write merges onto the stored rule and does not replace it. Muting through Invoke with "For 8 hours" has to leave muted_until as an integer in the settings file. I do not pin the exact time here, because the outside suite already checks the bounds for one hour against unix_now_secs. The set-handler choice has to put org.example.Write under defaults for mime:text/plain in the defaults file. Every check reads the file right after the answer, so a write that comes later than the answer would fail.

For refusals I take four cases. There is a mute value no choice names ("For a week"), an application the page does not list (org.example.Nowhere), and a default naming an application that is not installed (Mail). The fourth is a MIME type, image/png, whose row is probably not listed for these editors. Each must come back "failed" with the message equal to the refusal text followed by the key. I build that expected message from the prefix string itself, not from a helper, because it is what a script sees. Afterwards the settings file must not mention Nowhere, and the defaults file must still hold exactly one entry. That proves the refusals stored nothing, not even as a side effect.

Last, I open the notifications page and wait with testing::becomes for the Chat mute node to show "For 8 hours". I accept it in either value or description, since I'm not sure which of the two the control uses for its text. Then I read the banners node, which should be unchecked. I open the apps page and wait for the personal-default.mime:text/plain list to describe "Write — org.example.Write". Waiting on the first node of each page avoids racing the page build, and checking banners only after mute has settled keeps that read stable.

If these fail, the probable fix lies in the store path that Dispatch and Invoke use when no pane is live. That is the part that writes and classifies, and it still needs a look to confirm it answers only after the write. The test stays about what a script observes: the answer states, the exact message, the files, and the pages opened later.